The main window and the settings overlay load their web pages with no navigation rules. Link clicks, new-window requests, sign-in returns and a required update are not handled consistently. Both views should follow one navigation policy so the desktop app behaves predictably.

Right now `main_window::create_main_window(app)` and `main_window::show_settings_overlay(app)` take only the app and build their web views with no handlers. I want both views built from one set of view hooks: navigation, new-window and response handlers that come from a single navigation policy set up during app setup. I'm making the hooks an explicit parameter instead of having these functions look them up from app state. That keeps `main_window` free of policy wiring, and callers such as the open-settings command can fetch the stored hooks and pass them in. Because the signature changes, every caller has to change with it.

In this window-commands test file, `BridgeApp` and the settings-overlay test should pass default-constructed hooks (`{}`). The tests are about commands and window events, not navigation, so empty hooks should leave the recorded shown, focused and close lines as they are. That assumes the shell accepts empty handler functions, which I still need to check. The quick-ask test fixture needs the same update.